The private scratch file is made in $TMPDIR, or /tmp if that is unset, with no check on who can change that folder or the folders on the way to it. A copy placed where another user has a hand would be readable by them. The scratch file should only go to a temporary folder the user alone controls, with a fallback to /tmp. Separately, the link rule needs to judge a folder as the folder actually held open, not only by its stat.

Today openPrivateScratchFile takes $TMPDIR (or "/tmp") as a string and opens O_TMPFILE there. Failing that, it uses mkostemp and unlinks the name. Nothing judges the folder or the path leading to it, so a $TMPDIR inside another user's folder, or reached through their link, is used as readily as one of the user's own. I plan to walk the candidate with walkOwnPath, as the work folders are judged, and then create relative to the held fd. An absolute $TMPDIR comes first and /tmp second. A non-absolute value is skipped. If O_TMPFILE is refused, I fall back to openat with O_CREAT|O_EXCL|O_NOFOLLOW under a random name, retrying on EEXIST and unlinking the name at once. When no candidate works, errno is set and -1 is returned. The header comment needs to describe this.

keepsOthersOut now judges a folder through its fd rather than by a uid. For that reason mayFollowLink, judgeName and WalkRules::folder all need to carry the folder's fd. With -1 it defaults to "not held", and a folder whose group can write it counts as others'. checkExisting should pass folder_.fd. The table test of judgeName now depends on the real euid, so when run as root it has to run as nobody in a child. A test should also pin down that a $TMPDIR another user controls is refused in favour of /tmp.